When quotes are kept, a settings value that is exactly "" stays as a literal pair of double quotes. Values like Virtual Machine Parameters or Maximum Version then pass an empty quoted option where nothing was meant. A lone "" should read as empty, as it does when quotes are not kept.

Both findProfileValue and the test-side lookUp strip a matching pair of surrounding quotes when the value is at least two characters long. The exception is keepQuotes with a leading '"': then they leave the value whole. That exception is right for something like "-Da=b c" "-Dd=e", where the quotes group arguments. It is wrong for "" alone, which holds nothing, so an empty argument leaks through to whoever splits the value. The fix is to narrow the exception so it only applies when the value is longer than two characters. Then "" falls through and is stripped to empty. Single quotes and the non-keep path stay as they are. I'll also note this in the header comment, and add a short comment at the condition in findProfileValue.

The test should set Maximum Version="" in the Java Runtime Environment section and read it with keepQuotes true, expecting an empty result. The existing rows keep checking that longer quoted values still keep their quotes.